Reading a part from a workbook's zip archive today has one fixed ceiling, the archive's maximum part size. A caller that expects a small part, such as the styles or the shared strings, cannot ask for a tighter bound. It has to let the reader take a buffer as large as the part claims before it can say no. Callers should be able to give a smaller per-call limit and have an oversized part refused up front, with an error that names the part, its stated size and the limit. Existing callers should keep working unchanged.

Right now `ZipArchive::read` takes only a name. It locates the entry and goes on to allocate and inflate, and the only bound is `MAX_PART_SIZE`, 2 GiB, which the header says a part may not claim or inflate to more than. For a part that should be a few megabytes at most, that is far too loose. The caller can only check the size after the buffer is already taken. I want `read` to accept a `max_size` that defaults to `MAX_PART_SIZE`, so existing calls behave as before. As soon as `locate` returns, it should compare the entry's stated `e->size` against that limit, before either buffer is allocated. The error follows the existing style: it names the part, the stated byte count and the limit. The inflated size is already checked against the stated size further down, so a lying header still cannot get past the bound. The comment at the check should say so. The comparison is strictly greater-than, so a part exactly at the limit is still read.

While I'm in this file, `FileSource::read_at` and `open_file` carry their own pread-until-done loop and their own open/fstat/regular-file check. The other reader, the BIFF one, now needs the same things for its lazily filled file image. I'll use the shared `read_fully_at` and `open_regular_file` from the workbook reader header instead of keeping a copy here. `open_regular_file` returns the descriptor and length as a pair, and I forward its error unchanged. I should check that its messages still read sensibly to users, since "cannot open the file" and "not a regular file" came from here before.

Tests should pin down four things. A part stating one byte over `max_size` is refused, and the error names the part. A part exactly at the limit reads fine. Calls without the argument still accept large parts. Opening a directory or a missing path still fails cleanly.